Screen > Report misbehaves when a screen file is loaded but no screen of it is current yet (screen number 0). It should refuse the same way it does when there is no screen file: report the FILEOUTBOUND error, write nothing and open no viewer. The test for empty reports should cover this case.

Today ScreenReportCommand asks the user for the report type. It then returns kFileOutBound only when the screen base path is empty. Otherwise it calls BuildScreenReport on the parameter file with whatever screen number it got. A screen number of 0 means no screen is current, yet it still goes to BuildScreenReport. What that does with 0 needs a look, but it probably does not reliably end in kFileOutBound. The fix I'd rather not make is teaching BuildScreenReport about 0. Screen 0 is not a parse problem. It means the caller has nothing current. So I'll add screen == 0 to the existing guard beside base.empty(), with a comment, and update the header comment to say 161 also covers the no-current-screen case.

In the test I'll call ScreenReportCommand with a real parameter file and screen 0, after Choose(1). That file needs content that a screen-0 read could wrongly pick up. An unnumbered line like SET$='ninguna' is probably the risk, since it could be taken as belonging to no screen. The test should then expect four FILEOUTBOUND boxes, only the parameter file in the temp directory, and no viewer opened.